The in-memory test dispatcher always runs with no owning port, so tests of the ports built on top of the dispatcher cannot drive a real port through it. Port tests need to attach this memory-backed device to an actual port, so that port behaviour can be tested without sockets.

Right now TMemoryDispatcher's only constructor passes nullptr to TBaseDispatcher. It was written purely for the dispatcher's own tests, where nothing above the dispatcher is involved. The port-level tests, such as those that include the memory port helper (now under tests/support/port), need the dispatcher tied to a TCustomComPort owner. That way received bytes and failures reach the port the same way a real device's would. I'll let the constructor take an optional TCustomComPort* owner that defaults to nullptr. Existing dispatcher tests then compile unchanged, and a port test can hand in its port. I'll mark it explicit so a bare port pointer never converts silently into a dispatcher.

The destructor keeps calling ShutForDestruction(). I still need to check whether a non-null owner changes how shutdown or callbacks behave in TBaseDispatcher. The header comment should mention the wider use. A test should confirm two things. With an owner passed in, bytes put into the device arrive at the port. With the default, the dispatcher-only tests behave as before.